The wind-shift track colouring does two things badly. First, callers can get a point's style only as one finished bundle. Code that needs just the shift in degrees, or just the line width, cannot ask for that part alone, so it has to recompute it or duplicate the logic. Second, the legend's ± scale does a full sort of every sample to read one 95th percentile, which is slow on a long day of high-rate data. Both pieces should be available on their own, and the scale should give exactly the same value, only faster.

Today `wind_shift_style` does three jobs in one body. It works out the rounded signed shift between `twd` and the reference, flips that shift by tack using `twa`, and picks the width (the range-based width, or 4 when there is no range). Only the packed colour and the width leave the function. I want to split out the degrees step and the width step as their own declared functions, and have `wind_shift_style` just compose them. That way a caller, probably the new path code that styles points on demand, can get the shift without the colour or the width without the shift. The degrees function has to keep the current NaN behaviour: NaN when `twd` or `reference` is not finite, and the existing check on `twa` when splitting by tack. The header comment should say that NaN means no shift.

For `wind_shift_scale`, the code currently fills a vector of absolute shifts, sorts it with `std::sort`, and calls `percentile` at 0.95. The shared percentile code now offers `percentile_selected`, which uses selection and reorders the samples in place. Here the vector is local and thrown away afterwards, so the reordering costs nothing. Missing `twd` values already become 0.0, so no NaN reaches the selection, which its contract requires. The `ceil` and the floor of 1 stay as they are. The tests should check that selection matches the sorted percentile at every fraction, and that the style result has not changed.